A data-file line that someone has edited by hand can hold numbers in both decimal formats. Today, as soon as the fields disagree, the whole line is read in the user's format. A Danish line with one typed "0.05" then loads that value as 5, the input check fails, and the user gets a message. Each number should instead be read in the format it actually shows. A number that could be either should follow the majority of its line, with the user's format winning a tie. Loading should not slow down for this.

Today LinjensFormat walks every cell of the blocks that have viserFormat set and tries each non-empty number field with both fortolk readings, the user's format and its opposite. It records only whether some field read in the user's format alone and whether some field read in the other format alone. The line gets the other format only if the other format was shown and the user's never was. In every other case it gets the user's format, and FyldBlokke then reads every Tal and TalEllerTekst field with fortolkLempeligt in that single format. TalSomTekst fields are rewritten through omskriv only when the line's format differs. So a single English "0.05" in an otherwise Danish line becomes a disagreement, and the line falls back to Danish reading. That gives 5 instead of 0.05, and the existing test even pins this down as the expected outcome, with a failed check and a message under the Danish setting.

The fix is to stop treating the format as a property of the whole line and decide it per field. A typed value was accepted in its writer's format, so a field that reads strictly in one format and not the other tells its own format. The line majority is only needed for the fields that tell nothing: whole numbers, values like "12.5" that are valid in both, and values that read in neither. I count the telling fields for each side, with a tie going to the user's format. Undecided fields follow that majority, and reading in neither still falls back to fortolkLempeligt in the chosen format, as files always were read.

The results need care. Numbers the program writes from doubles never hold a grouping sign, so in a TalEllerTekst field a text like "48.767" is no Danish thousand but an English decimal. A strict reading that is grouped does not count as telling there. That requires knowing not just whether a text parses but whether it parses strictly and whether it is grouped. Calling fortolk and fortolkLempeligt separately for both formats would parse each field up to four times. Instead I read each text once per format into a Talformat::Laesning that carries tal, streng, grupperet and a vaerdi on demand, and I convert only the reading I pick. Whole numbers without any decimal or grouping sign of either format read alike, so the second parse is skipped by reusing the first reading.

For speed I also stop rebuilding the block layout on every load. The tables live as long as the program, so Blokke can return a static layout built once by LavBlokke. The per-field readings sit in a static vector so a load allocates it once. With per-field decisions, viserFormat no longer means anything: every non-Kodet, non-Tekst text field is weighed. Only text variants are read now, so non-text and empty fields reset their entry.

TalSomTekst keeps its "sign for sign" rewrite so the digits survive. A field is converted only when it is read in the other format and reads there strictly, via medTegnFra, which omskriv now builds on. Otherwise the text is kept decoded as it stands. medTegnFra must tolerate an all-blank text without indexing from npos.

The tests should take hand-edited lines and load each under both settings. Case one is a Danish line with one English value. Case two is an English line with one Danish value. Case three is a line where three fields tell English and one Danish, so the ambiguous Natrium goes English. Each case checks the analysis values, the ambiguous field, the distance text coming back in the reader's format, and a quality-control result read as 48.767. KontrolAfInputfil should pass and no message should appear.